Every packet queued for the connection today passes through the sender thread, including a lone ping answer or acknowledgement sent while the link is idle. That handover between threads adds latency to small, time-sensitive packets. When the queue is empty and the sender is idle, producers should be able to write small batches themselves. Order and framing must not change.

Today SharedQueue is a plain producer/taker queue. Push adds packets and wakes the taker, and Take sleeps on the condition variable until the queue is non-empty or closed. Every packet therefore costs a wakeup of the sender thread, even when the sender is idle and would have written the packets at once. I want to let a producer claim the right to write directly, but only when that is indistinguishable from the taker's behaviour. That means the queue is empty, the taker is parked in Take, nobody else is writing directly, and the queue is not closed. I'll track this with two flags under mu: taking, set false on entering Take and true once it leaves the wait, and direct.

Take's wait predicate must also hold off while direct is set. Otherwise the taker could run a write concurrently with the direct writer and reorder frames. DirectDone clears direct and notifies the taker if packets arrived meanwhile. The callers, Session::QueuePackets and tun2server, must bound direct sends to TakeBudget so the batch is one the sender would have taken whole. Tests should pin down the following: TryDirect fails while the taker is busy, while the queue is non-empty, on a second claim, and after Close; pushes made during a direct write are taken only after DirectDone; order is preserved.